Ctrl+J starts a new instance and returns at once. Pressing it several times in quick succession launches several programs before any window has appeared, and a start that fails gives no sign at all. Ctrl+J should start one instance at a time and wait, for a bounded time, until that instance's window is up. A press during the wait, or a failed start, should beep.

Right now `startNewInstance` only calls `QProcess::startDetached` with the application's own path and no arguments. It ignores the return value and keeps no state, so nothing stops a second launch. My signal that the new window is up is `QtInstances::runningCount`, which counts the `quib-*` sockets in the private folder. That count includes the leftover socket of a crashed instance, so I record the count before starting and wait for it to grow. I don't use a blocking `waitForStarted` because it would freeze the UI and only tells me the process exists, not that its window answers. A `QTimer` checks once a second and gives up after ten ticks, so a new instance that never announces itself cannot lock the command for good. The timer's slot deletes the timer with `deleteLater` and clears `m_instanceWait`. One weakness: an instance the user starts some other way during the wait also raises the count and ends the wait early. That is probably acceptable.

The header needs new members. It also needs a setter for the program to start, so a test can point at the built binary, plus accessors for the pending state and the started pid. The test uses its own `XDG_RUNTIME_DIR` so that other test programs' sockets don't interfere. It should check that a second Ctrl+J during the wait does not change the started pid, that the wait ends within about twelve seconds, and that the count goes from zero to one. It then kills the started process.